Today the seat can't be held at rest. If I want it parked, because someone is getting on or off or I'm working on the rig, any player starting a movie will move it. I'd like to park it from the tray and have it stay parked across restarts until I un-park it.

I also can't nudge the seat by hand to check the rig, and I can't see what the seat is actually being sent. I want a way to move it manually from the settings and a live view that can also be opened from the command line with "--seat-view".

Finally, the time offset is global. Some movies need their own sync, so I want per-movie offsets, with the global value kept as the fallback.

Right now AppContext in this header exposes the tray, the engine and the VLC wizard. Its signals cover closure-with-player and notifications. The info dialog's time offset is wired straight to ControlEngineStatus, so there is only the one offset. The engine interface is gaining setParked, moveByHand/releaseHand and a seatRing() that records what was really sent, so the app side needs state and entry points for parking, the test page and the view.

I'll add parkSeat(bool) and showSeatView() as public slots, because main calls showSeatView for "--seat-view" and onAppStartup calls parkSeat(true) when the SeatParked setting is stored. Beside them go isSeatParked(), seatView() and a seatParkedChanged signal, so the tray action and anyone else can follow the state. Members are m_parkAction, a QPointer<SeatView> (one window, raised if it's already open) and m_seatParked. I'll split the work into helper files rather than growing the AppContext source: addSeatActions for the tray entries, connectTestPage for the Test tab, and applyTimeOffset/connectTimeOffsets/showMovieOffset for offsets. m_globalOffsetMs becomes the source for the dialog's global spin box instead of status->timeOffset(). applyTimeOffset runs on movieChanged, so it probably pushes either the movie's own offset or the global one to the engine.

There are a few edge cases. The seat view must be deleted before the engine, since it watches the engine's seat ring; the destructor does that. Moving by hand while parked or during playback does nothing. Leaving the Test tab releases the hand. With no movie played yet, the per-movie checkbox is disabled. Tests should pin down that the parked state persists and is restored at startup, that seatParkedChanged fires, that a second showSeatView reuses the same window, and that a movie without its own offset falls back to the global value.